When a sheet is read row by row, the rows handed to the caller skip some: an empty row between two filled rows, and a row whose cell sits inside an earlier row element, never reach the caller. Every row up to the last one read should be handed over, in order.

Today the reader passes rows on only when a row element ends. It hands over exactly one row, the current `row`, and only if that row is past `handedOver` and within `cells->rows.size()`. Before that call, `handedOver` jumps to `row`. So a gap is lost. With rows 1, 2 and 4, row 3 is never passed to `sink`. Likewise, if a cell inside row 1's element names A3, row 3 is handed over in place of 1, and rows 1 and 2 are dropped. A caller that builds its view from the sink sees holes and misplaced rows.

I'll make the row-end handler loop from `handedOver + 1` up to `min(row, rows.size())` and call `sink` for each row. Any call that returns false still sets the cancel message and stops the read. Then `handedOver` moves to `row`. A cell that later lands in a row already handed over should still set `rowsChangedAfterHandOver`, so the importer can react. That importer probably also needs to clear its partial sheet when the read fails.

Tests should pin down the following. In-order rows with a gap give the sequence 1, 2, 3, 4, and row 3 arrives empty. A cell ahead of its row element gives the same sequence. A row reopened after hand-over hands over 1 and 2 and sets the flag. A sheet with no row elements hands over nothing. Finally, when the sink returns false, reading stops with an error and no rows are kept.